The battlefield picture is reached as a bare public field of the frame in the web exports and tests, while the desktop windows use their own canvas member. I want one way to reach the picture everywhere, so where it lives can change without touching every caller.

Here bm_pixels hands out frm.picture.pixels(), and bm_take_damage stores the address of the vector that frm.picture.takeDamage() returns in battlefield().damage. The caller then reads rectangles through bm_damage until the next take. The Windows and Qt windows instead go through a canvas_ member, and the ScaledPicture test reaches into play.frame.picture. So there are two spellings for what is probably the same drawing surface. I will put all of them behind one call, picture(), rather than keep exposing the field and renaming canvas_ to match.

The catch in this file is lifetime. Both the pixel pointer and the stored damage pointer outlive the call, so picture() must return a reference to the one owned picture, never a copy. Otherwise bm_damage would point into a temporary. The windows' constructors and repaint paths need the same switch. The existing test, which refreshes only the damage and compares against a fresh scaling, should still pass, and it pins that repeated calls reach the same picture.